The capture benchmarks measure sample delivery and bare I420 conversion in two separate benchmarks. To see how much the delivery path costs beyond conversion, one has to divide numbers from two runs taken at different moments. On a shared or busy machine, load shifts between those runs, so the ratio is noisy and sometimes misleading. We want one benchmark that measures both under the same conditions and reports delivery throughput, conversion throughput and their ratio for each input format (YUY2, MJPG, RGB24). That gives an overhead figure we can trust and track over time.

Right now BM_DeliverSample times capture.DeliverSample into a CountingSink, and BM_ConvertToI420Only times a plain libyuv conversion. Both are applied over the Formats args, and SetFps is called at the end of the conversion benchmark. Each reports its own time, so the overhead of delivery over conversion is a ratio across two benchmarks that run at different times. Any drift in machine load between them goes straight into that ratio. The fix is to run both operations back to back inside every iteration, so a load spike hits them alike, and to add up their times separately.

I'm adding a benchmark that does this with std::chrono::steady_clock. It timestamps before DeliverSample, between the two calls, and after ConvertToI420. It keeps running totals for deliver and convert, and reports deliver_fps, convert_fps and overhead (deliver seconds over convert seconds) as counters. The framework's automatic timing would only give the sum, so I use manual time with UseManualTime. The iteration time is t2 minus t0, so the reported time per iteration is the combined cost. I considered PauseTiming/ResumeTiming around one half, but that call is costly and still gives only one number per benchmark, so I'm not using it.

The conversion half needs its own I420FrameBuffer, sized kWidth by kHeight, with chroma strides of (kWidth + 1) / 2. It also needs the fourcc from PixelFormatToFourCc. It passes in.format.height as the source height, matching what the conversion-only benchmark probably does; that is worth checking. ClobberMemory goes before the last timestamp so the compiler cannot sink or drop the conversion's writes. If DeliverSample does not return 1, or ConvertToI420 does not return 0, I call SkipWithError and break. Otherwise a broken path would quietly report a fast ratio. The counters are only set when both totals are positive, which avoids dividing by zero when the loop exits early.

Apart from including chrono and registering the benchmark, nothing else changes. Running the benchmark shows whether it works: for every format, each iteration's delivery should return 1 and conversion should return 0, and overhead should come out as a finite positive number.